The zoom-reset shortcut test covers Ctrl with the keypad 0, both with Num Lock on (Key_0) and off (Key_Insert), from the document and from the Output dock. Nothing checks the reverse: that other keypad keys held with Ctrl leave the zoom alone. An over-broad match could then reset the zoom on any Ctrl+keypad press without any test failing. The test should also cover that case.

Today zoomResetKeys_data yields four rows: document or Output dock, with the keypad 0 sent as Key_0 or as Key_Insert. The test sets the editor to 11 points, clears the clipboard, sends the key with Control and Keypad modifiers, and expects 9 points, unchanged text and an empty clipboard. It only asserts the positive case. A handler that tested for KeypadModifier plus Control and ignored the key itself would pass. I add a fifth row, the Output dock with Key_5, as the negative case. I chose the dock and not the document because the reset is meant to work wherever the focus is, so the dock path is the less obvious one to guard. Key_5 is a keypad key other than 0, which makes it a clear non-zero.

I want to keep the data-driven shape rather than write a separate test function. So the size assertion becomes a conditional: 11 for Key_5, 9 otherwise. The text and clipboard checks stay unchanged, which also confirms Ctrl+keypad 5 types nothing into the editor and copies nothing. The check that the Edit menu ends with the zoom entries runs for every row, and it holds regardless. The header comment should describe the new negative case.